The benchmark registration code does not follow the project's formatting style. In the benchmark driver's main, several registrations chain their builder calls (unit, manual timing, iteration count) on a single long line, while other registrations nearby put each call on its own line. The standard headers are also out of alphabetical order. This is purely cosmetic, but it makes the code harder to scan and review, and it causes spurious noise whenever the formatter runs. I want the code brought into line with the formatter's output, with no change in behaviour.

Right now main loops over shapes and program counts. For each pair it registers StartUpWork, FilterChange and HeaderClick. When shape is 0 it also registers StartUpBeyondSplash and TypeAheadNoHit. Each registration chains Unit, and sometimes UseManualTime, then Iterations with counts chosen by the large flag, all on one line. A formatter that breaks method chains would put each call on its own line, so these lines are out of step with its output. The include block has the same kind of drift: utility sits between filesystem and memory and does not sort.

I'll fix only the layout. Each chained call goes on its own line at the same indent. Every argument stays as it is: the iteration counts of 2 or 5, 2 or 3, and 10 or 40, the millisecond unit, and manual time for the two start-up benchmarks. The utility include moves after string. Reordering standard headers is harmless, since none of them depend on include order. A benchmark file elsewhere has the same single-line chain for its programs report registration. I'll split that one too, to match the compatibility report registration next to it. Other files may have similar drift and probably deserve a pass with the formatter rather than hand edits.

Nothing here should change behaviour. The check is that the project still builds and that the list of registered benchmarks, with their names, units and iteration counts, comes out the same as before. Running the formatter afterwards should leave these files untouched.